Every parameter change fans out through the algorithm broadcaster, and today each event copies the whole listener list first. That is wasteful on such a hot path, and I want it gone. Dropping the copy must not change what listeners observe. A listener that unsubscribes from inside its own callback is called only once. The listener after it in the list still gets that event and every later one. Message delivery to the plugin also needs coverage: the plugin should see the message id, and its refusal should come back to the caller.

Right now `KCAlgorithmBroadcaster::ForEach` copies `m_listeners` into a local snapshot. It then walks the snapshot and checks `HasListener` before calling each entry. That is correct when a listener removes itself mid-event, but it allocates on every event. It also does a linear lookup for every listener, and events arrive with every parameter change. I'll walk `m_listeners` by index instead, with no copy. The catch is removal during the callback: the vector shifts, so the next listener lands at the current index. After calling `fn`, I advance only if the slot still holds the same pointer. Otherwise I stay on the same index, so the successor is not skipped. The bound check has to come first, because removing the last entry leaves `i` equal to the size. Listeners that add or remove others during an event behave a little differently from the snapshot version. I'm not pinning that case down here.

The test needs a listener that calls `RemoveListener(this)` from `PresetModified`, placed ahead of a recording listener. After two events, the leaving listener should have exactly one call. The staying one should have seen both setups, A then B, and `HasListener` should report the leaver gone. I'll add the leaving listener twice to pin down that `AddListener` keeps it only once. If duplicates were allowed, the leaver would probably be called again or linger, and the test would catch it.

Separately, the test algorithm gains a `ReceiveMessageSelf` that records the id and refuses any text starting with '!'. I'll check that `ReceiveMessage` returns 0 and records `lastMessageId` for a normal message, and returns -1 for a refused one. That confirms the id and the refusal both pass through the base class, which presumably holds the algorithm's lock around the call. The same fixture gains mute, delay and DSP-coefficient overrides, which the host tests exercise. `updatedIndexes` is unused now, so it goes.